When a config file such as import.ini is a symbolic link, its lock file sits beside the link and not beside the file the link points to. Two homes whose links point at one shared file then take different locks, so their writes can race. Writers through different links to the same file should share a single lock.

Today FileLock::ForFile just takes path + ".lock", all inline in the header. For hA/import.ini pointing at ../shared/store.ini, it locks hA/import.ini.lock. A writer going through hB locks hB/import.ini.lock. The writes themselves probably land on the link target, so the two writers are not excluded from each other. The lock has to be keyed on the file that actually gets written. WrittenPath presumably already resolves that for the writing side, so I'll use it: the lock becomes WrittenPath(path) + ".lock". Reusing it keeps the lock and the write target in agreement. Resolving the link separately here could drift from where the data really goes.

ForFile moves out of line next to Take, because it now needs WrittenPath. I'll also update the header comments. For the test, I'll create two links in separate directories pointing at one shared file and hold ForFile through the first link. A child process should then fail a non-blocking flock on shared/store.ini.lock. Neither hA nor hB should end up with a lock file of its own.